The params page tests still reach into the main window's driver accessor and the session's device object to get the XML tree and to check that the device is idle. The session now routes device and connection access through its service layer, and the old shortcuts are on the way out, so these tests should make the same checks through that layer. The tests must keep the same meaning. They wait for the same status texts, build the same editor context and the same write records, and stop only when the device has really gone idle.

Today the fixture and several test cases in this file use two shortcuts. They wait on `w.Session().Device().IsIdle()` alongside a status text such as "Конфигурация считана", "Параметры считаны" or "Параметр записан". They also fetch the document through `w.Driver().XmlTree()`. The tree feeds `NozzleCounts` in `Context()` and `CollectWriteRecords` for parameter 428. Both shortcuts assume the window and the session expose the device and the driver directly.

The session is being restructured so that device state and the connection sit behind a service object. That makes `Device()` on the session and `Driver()` on the window the wrong way in, and probably leaves them unavailable. The other test suites need the same treatment: the config page, the image commands and the screenshot tour all hit the same two calls. So I want one consistent spelling everywhere. For idleness I'll ask `w.Session().Service().DeviceIdle()`. For the tree I'll go through `w.Session().Service().Connection().Driver().XmlTree()`.

I could keep a thin `Driver()` forwarder on `TfMain` just for tests, which would keep these lines short. The long chain is more honest, though: it follows how the application itself now owns the driver. A test-only forwarder on the window would also keep alive the very coupling the restructuring is meant to remove. For idleness I'll use the service's own predicate rather than going from the service to a device and calling `IsIdle`. The service is probably the single place that knows whether work is queued or in flight. A wait that reads it there won't return while a queued step is still pending behind a briefly idle device.

The semantics must not move. Each `WaitFor` keeps its condition shape, status text first and idleness second, and keeps its timeout: 60000 for the full read, the default for single writes. `Write()` still clears the info line with `ShowInfo("")` first and waits for any non-empty status plus idleness. It does not wait for a specific text, because some writes are expected to fail. The read-back after `SetIOType(ioRW)` keeps its "Параметры считаны" wait, and the double-click and `bNow` paths keep their "Параметр записан" waits. If `DeviceIdle()` went true earlier or later than `IsIdle()` used to, the 428 record check and the per-side "3.25" and "4.5" comparisons would expose it. I should still confirm it reports idle only after the final reply is applied.

The `XmlTree()` pointer is another edge case. `Context()` dereferences it each time it is built. The connection must hand back the same tree the config read filled, or `NozzleCounts` would see no sides and the editor would be prepared against empty nozzle data. I'd like to confirm the connection keeps one driver for the session's lifetime rather than building a fresh one per request, but the existing comparisons should catch a mismatch.

Nothing here needs a new test. The existing ones already pin down what matters: the record register string "428.2.-6.1" with exactly one record, the per-side device values after a write and after a re-read, and the simulated clock value written by the time editor. Passing unchanged through the new accessors is the check that this is purely a change of access path. The other suites and the tour program make the same substitution so that everything builds against the new session surface.